Writing one setting into the profile file can destroy the rest of it. If the file exists but cannot be read, because of missing permission or a folder with that name, the write goes ahead as if the file were empty. The file is then left holding that one key. Any existing file that is rewritten also keeps whatever mode it had, even though it holds scrambled passwords. I want three things. A file that cannot be read is never written. Every rewrite leaves the file private. Callers can read a whole section in one pass and can ask whether the file is unreadable.

Today `writeProfileString` gets the file's lines from `readLines`, which only reports whether the path exists. When `open` fails, it quietly returns an empty list. The only guard before writing is `exists && !QFileInfo(path).isWritable()`. An existing file that is writable but not readable passes that check. The writer then builds its output from zero lines, adds the one key, and replaces the file, which throws away every other setting. At the end it calls `replaceFile(path, out, exists ? 0 : 0600)`. For an existing file that keeps the old mode, so a file that was created loosely, or loosened later, stays that way after every write.

The cause is that `readLines` cannot tell "nothing there" apart from "could not read". I'll give it an optional `readable` out-parameter that is set from the result of `open`, with a default of nullptr so existing callers don't change. The writer then refuses when the file exists and is either unreadable or not writable. Refusing is the only honest choice here, because the writer has no lines to merge into. For the mode, I'd rather not keep passing a magic 0 into `replaceFile`, since that function's contract is about new files. The file helpers will get a separate entry that always applies 0600 and ignores the old mode. The writer will use that one, while `replaceFile` keeps its current behaviour for everything else.

Callers also need to know up front when the file is unreadable. Otherwise every read falls back to its default and nobody notices. A small `profileUnreadable` can reuse `readLines` and answer `exists && !readable`.

Loading the settings currently means one `readProfileString` per key, and each call rereads the whole file. I'll add `readProfileSection`, which walks the file once and collects every key in the matching section into a hash. To make it agree with a single read, the value handling goes into a shared `storedValue`: trim, strip one matching pair of single or double quotes, and truncate to `bufferSize - 1`. Keys are stored case-folded and the first occurrence wins. That matches `readProfileString`, which returns on the first matching key. One deliberate difference is that an empty value stays empty in the hash rather than becoming a default, because the section reader has no default to substitute. The header comment will say so.

There is one subtle ordering change. The single read used to check for emptiness before truncating, and now it truncates first. With a `bufferSize` of 1, a non-empty value used to come back as an empty string and will now come back as the default. I consider that acceptable, but I'll note it. I also need to check how `sameName` compares names, so that case-folding the keys in the hash agrees with it. The callers that load settings probably still need to switch to the section read and to the unreadable check.

Tests should cover several cases. Writing to a file with permission 000, and to a folder with that name, must return false and leave it untouched. Rewriting an existing 0644 file must leave it 0600. `profileUnreadable` must be false for a missing or normal file and true for those two cases. `readProfileSection` must match `readProfileString` key by key, including quoted values, truncation, duplicate keys and mixed-case keys, while empty values stay empty.